The state update calls the saturation-line shortcut and the given-temperature shortcut at every node, and both now cost more than they should. Each call goes out of line through the property dispatch file. The saturation shortcut also checks a lazily built table on every call, and the temperature shortcut compares routine pointers each time to decide whether the fluid uses the enthalpy inversion. I want these two fast paths to be cheap enough for a per-node inner loop. Their results and their fallback behaviour must not change for any fluid, phase or pressure.

Today `saturation_line` is an ordinary function in the dispatch source file. It gets its tables from `saturation_tables(ifluid)`, which holds a function-local static array built by a lambda on first use. Every call therefore pays for a function call plus the guard check on that static. It then finds the pressure range and place in the temperature table. For each enthalpy it uses `line_reading`, which reads from the shared place when the grids match and does its own lookup when they do not. `temperature_given` is also out of line. On each call it compares `kRoutines[kTemperature - 1][ifluid - 1][phase - 1]` with `&Tph` before it calls `prop_xgtph1_given`. Neither piece of work depends on the call's arguments except for the fluid and phase, so it can all be decided once.

My plan is to move the decisions to namespace-scope constants that are filled before main. `kSaturationTables` holds the same per-fluid `SaturationTables` that the lambda builds now, including the rule that all three pointers are cleared if any one is missing. `kTemperatureByInversion` holds one bool per fluid and phase, true where the temperature routine is `Tph`. I declare both `extern const` in the dispatch header and make `saturation_line`, `temperature_given` and the reading helper (renamed `saturation_line_reading`) inline there, so the state update can inline them. The other option is to keep the out-of-line functions and only swap the lazy static for a global. That removes the guard but not the call, and the call is the cost that matters in a per-node loop. Keeping the `constexpr`-free lambda initializers avoids forcing the table and routine arrays into constant expressions.

Initialization order is the risk. A dynamic initializer that reads `kSaturationTemperatures`, `kSaturationEnthalpies` and `kRoutines` is correct only if those are already initialized when it runs. They are constant data, and probably constant-initialized, but I still need to check that none of them needs dynamic initialization in another translation unit. If some static initializer elsewhere calls these shortcuts before main, it sees zero-initialized storage. That means null `ts`, so `saturation_line` returns false, and all-false inversion flags, so `temperature_given` returns false. Both then hand the work back to the caller's full calls, which is the documented fallback, so the failure mode is harmless.

The header cannot see the file-local helpers `rel_p` and `back_t`. The inline `temperature_given` therefore tests `scaled_p(p) != p` and writes the temperature conversion out as it comes back from a routine, adding and removing `GLOR.TABS`. I must confirm that `scaled_p` agrees exactly with `rel_p`, and that the spelled-out expression rounds the way `back_t` does. Otherwise results would drift in the last bit. The saturation body still needs `rel_p` and `back_t`, or equivalents, inside the header in the same way. That is why the header now includes `library.h` and `library_constants.h`, for `GLOR` and `prop_xgtph1_given`.

The callers need matching changes. `prop_temperature_given` in the properties header becomes inline as well, calling the shortcut and falling back to `XTEMP`. Related per-point lookups, such as the Cp routine forms and the density forms for Joule-Thomson and compressibility, are being moved to before-main tables in the same spirit. I remove the anonymous-namespace definitions of the old struct and helpers from this file so nothing is defined twice.

A test should compare outputs before and after across every fluid code, both phases and a sweep of pressures. The sweep needs to include pressures outside each table, so that false returns and untouched outputs are checked. It also needs fluids with unshared enthalpy grids, fluid 4, X values other than 0 and 1, and pressures that scaling would change. The comparison should be bitwise, because the temperature conversion is now written differently.